On Windows, the project-store test that checks the listing holds only subfolders never creates a hidden folder. The dot-named folder is made only on Unix, so the Windows build does not test that hidden folders are left out. Windows hides a folder through its attributes, not its name. Windows needs its own equivalent case.

Today listHoldsSubfoldersOnly writes a plain file, notes.txt, into Dir_Projects. Under Q_OS_UNIX it also adds a ".hidden" folder so that the listing must skip it. On Windows nothing hidden is created, so that half of the check is missing there. A leading dot does not hide anything on Windows. A folder counts as hidden when it has the hidden attribute, and probably also the system attribute, since Explorer treats both alike. So I will give the Windows branch its own case and keep the dot-folder for every other platform. Switching to an #else also covers non-Unix, non-Windows builds.

For Windows I add two ordinary-looking folders with ws.addFolder, "Backup" and "Recovery". I give one FILE_ATTRIBUTE_HIDDEN and the other FILE_ATTRIBUTE_SYSTEM. I OR the new bit into the folder's current attributes with GetFileAttributesW and SetFileAttributesW, on the native-separator path, and QVERIFY the result so that a failed call shows up. This needs qt_windows.h, and <utility> for std::pair. I still need to check that the expected list stays as it is, so that neither folder may appear in the listing.